When the window opens at a scale larger than 1x, the pin discs and ground labels still decode the 1x pictures from the image cache, even though they are never shown. The 1x pictures should only be loaded when they are actually drawn, which saves startup work.

Right now PinButton::setImage stores the id and also fetches PinImages::get(imageId) at once, keeping a pointer in m_image. paintEvent draws from m_pictures when one is set and only falls back to *m_image otherwise. So every disc forces a 1x decode even when the board scale comes from PinPictures. I'll drop the cached pointer and keep only m_imageId. It will default to -1 to mean "none yet", and the fallback to PinImages::get will happen in paintEvent only when there is no m_pictures. The "no image" check becomes m_imageId >= 0 instead of a null pointer.

The image() accessor goes away, so the tests that compared pixmap addresses need to compare imageId() instead. PinBoard's ground labels also set a 1x pixmap in the constructor. They should get their picture from the scaled pictures when the board is shown or arranged. A test should check that the shown image id follows the pin level.